The firmware upgrade page rejects any firmware path longer than 255 characters, even though the upload link can open and stream from any path the system can open. The command-line fleet tool already accepts longer paths. Both should apply the same limit, the longest path the OS opens, and the error message should state the limit actually enforced.

Today the header sets the default of check_upload_file to kUploadPathMax = 255, which the comment calls the console's limit. The fleet tool's upload_file_problem works around this. It passes its own local kPathMax: 259 on Windows (MAX_PATH without its terminator) and PATH_MAX - 1 elsewhere. CUpgrade::FirmwareProblem uses the default, so it refuses paths the link could handle, and its message hard-codes "最多255个字符". The cause is a wrong default. Because the link announces the whole path and streams from the file it opened, the only real bound is what the system opens.

I will not keep a second per-caller constant. Instead, the default itself becomes the system limit: 259 on _WIN32 and 4095 otherwise. The fleet tool then just calls check_upload_file(path). I am writing 4095 literally, probably so the header does not need limits.h, but I should check that it matches PATH_MAX - 1 on the platforms we build for. The upgrade message has to report c.max_path through .arg so the number cannot go stale again.

Tests should pin two things. First, a path of exactly kUploadPathMax characters gets past the length check, while one character more yields kUploadPathTooLong with max_path equal to the limit. Second, the GUI text contains that number.